The allocation hook replaces the over-aligned forms of operator new and delete as well as the plain ones. This makes the hook depend on finding an aligned_alloc to forward to, and adds a failure-query entry point. Over-aligned allocations should go straight to the C library, uncounted and never failed. Only the plain and nothrow forms, plus malloc, calloc, realloc and free, stay hooked. The header should say so.

Today the hook resolves malloc, calloc, realloc, free and aligned_alloc with dlsym(RTLD_NEXT). Resolved() aborts with "the process has no allocator to forward to" if any of them is null, so a missing aligned_alloc stops every allocation, even plain malloc. The align_val_t forms of new go through AllocateAligned. That function numbers the allocation, may fail it, rounds the size up to a multiple of the alignment, and tracks the block. Each NumberAndDecide that chooses to fail also sets t_failed, which is what Failed() reports. I am dropping the aligned path as a whole and not fixing its rounding and resolution. Nothing in the hook's purpose needs aligned blocks counted, and each replaced form is another place to keep pairs consistent.

The aligned delete forms have to go too. Otherwise an aligned block from the C library would reach Release and Untrack. Failed() and t_failed go with them. I still need to check that no caller uses Failed(). A test should pin down three things. An armed thread's aligned new leaves Allocations() and LiveBlocks() unchanged and is never failed. Plain and nothrow new are still numbered and fail at the chosen count.